The sources are formatted as though the line limit were about 100 columns, while the project's formatter config now asks for a longer limit. Running the formatter over the tree therefore rewraps many lines, including in the udb conformance tests, and mixes noise into real changes. The wanted outcome is that the whole tree, tests included, already matches the formatter's current output, so later reformatting is a no-op and reviews stay clean.

The conformance test file wraps two statements early. One is the SCOPED_TRACE message built from each pair_case's src_vt, src_size, dest_vt and dest_size. The other is the schema_of call that builds the four-column schema "four". Only the schema_of call fits on one line within the newer, longer limit, though more of the SCOPED_TRACE chain now fits on its first line. The formatter therefore joins the schema_of call onto one line and rebreaks the SCOPED_TRACE chain so that only dest_size carries over. The same drift runs through the other sources, including the udb_schema copy constructor, log_mismatch, conform_to's size-mismatch log, the udb_database create_table and create_indexes signatures, and aligned comments and tables in other tests.

I regenerate the formatting with the formatter itself instead of hand-editing a few spots. That keeps the output consistent and repeatable. Nothing semantic may change. The test cases, the expected conforms values and the conform_to calls with by_name false and true all stay as they are. No new test is needed, because the existing suite should pass unchanged. The real check is that running the formatter again produces no further edits.